When the app launches, the first screens show their pictures only after each one is read from the image cache and decoded in turn, even though the same pictures were cached the last time. The first screens look empty for a moment every launch. I want the cached pictures those screens showed last time to be decoded on workers during startup, so each can be given to the screen at once when it is first requested. The work must stay bounded and must free the memory once a picture is used. A picture that was downloaded must not count as a cached one.

Today a request to the downloader checks the shared cache on disk. On a hit it reads and decodes the picture before calling back; on a miss it downloads. At launch the splash picture is already prefetched on the global pool, but the pictures the first screens ask for are not. Each one still costs a file read and a decode. I will add a small shared store of launch pictures. It records which cached links answered during the launch, up to a fixed count, until the splash ends. At startup it also reads the list written at the end of the last launch and decodes those pictures on the pool. At the end of the splash the app delegate writes the new list, and main starts the prefetch next to the splash prefetch.

The store hands each picture out once, and it waits on a condition variable while that picture is still being decoded. Two other designs seem close at hand, and I reject both. Reading the cache earlier on the main thread would keep the decode on the critical path. Keeping every decoded picture in memory would hold images the app no longer needs. Taking the picture out on first use keeps memory bounded, and waiting avoids decoding the same file twice. When the splash ends, the store drops pictures that are decoded but were never taken. Decodes still running are dropped by the worker when it finishes.

The list can be messy, so the parser has to cope with a few cases. It trims each line, skips blank lines and repeats, and stops at the link limit. A line that is not a link is kept as a link, but it is never found in the cache, so its entry comes back empty and the request falls through to the normal path. A link that was downloaded is not a cache hit, so it must not be noted for the next launch.

The test should fix that behaviour in place. It first downloads two pictures to fill the cache. It then writes a list that holds one of them first, a blank line, junk, an uncached link and a repeated link. After the prefetch it waits for the global pool, then deletes the disk copies, so only the prefetched images can answer. The two requests must call back at once with the right sizes, and the first must be marked as coming from the cache. A second request for the same link must download again, and so must the uncached one. Last, the list that is written back should put the links in the order they were requested and leave out the downloaded link.